The Sort/Filter/Table Wizard dialog misbehaves when it is kept and reused after OK. Filling the wizard source list again appends to it, so columns show twice, and columns already in the target reappear. A filter column chosen in code does not load its values. Dragging a sort column also flips its ascending state as if it had been clicked. The dialog should behave the same on every run.

Today `fillWizardSource` just calls `addItems` on `lstSourceTable`. A caller that fills it again on a kept dialog, after an OK with an empty target, gets every column twice. Columns that already moved to `lstTargetTable` also come back. I'll have it clear the source first and skip any column that `findItems` finds exactly in the target. That matches the rule that each column lives in one list only, and it's better than asking callers to clear. The header comment should say the list is replaced and excludes target columns. The test pins this: after moving two columns and filling again with `kColumns`, the source holds only "Round" and "Tavren Acct".

The value boxes load on `activated` only, so a column set in code loads nothing. I'll load on `currentIndexChanged` and keep `activated` for re-choosing the same column. A short-lived `justChanged` flag stops a user's change from loading twice.

The loader gains an ended callback, which needs a `loadEnded(row, generation)` slot. With it the dialog probably learns when a query's thread has really stopped, so destroying the dialog can wait for running value queries. Resetting state goes through one `retire` helper.

In `MoveList`, a press followed by a drag must restore the item's selection from before the press. A test should show clicks toggling ascending and a drag leaving it alone.